A recording whose index says each answer is within the per-answer bound can still claim answers that add up to far more than a replay can hold in memory. Today nothing refuses that total before the bodies are opened. Such a recording should be refused at once, with an error naming the index file, the total claimed and the most a recording may hold.

readBodies walks index.exchanges and reads each body in turn. The index already carries each body's claimed size in index.stamps. Any check on one answer's size probably applies to that answer alone, so two or three answers that each pass can still ask a replay to hold several gibibytes. I want a whole-recording limit next to kMostRecordedCalls in the header that sets the recording bounds. I'll make it 2 GiB, which a day of calls a second stays well under. Before the loop, I sum the claimed sizes from the stamps and refuse when the sum is over the limit. Doing this from the index is cheap and fails before any body is opened. I cap each term at the limit plus one. One capped term already exceeds the limit, and the cap keeps absurd claims from overflowing the uint64_t sum. The test is strictly greater than, so a recording at exactly the limit passes.

For the hostile-case test, I rewrite the index so that exchanges 1 and 2 claim 1610612736 bytes instead of 11. The expected message must give the exact total, 3221225494, and the limit, 2147483648, with the "FOLDER/exchanges.jsonl:" prefix that has no line number, since the fault belongs to no single line.